The test sources do not match what the project's code formatter produces, so running it over them rewrites lines. The tests should be brought into that formatted shape, with no change to what they check, so later edits do not carry unrelated whitespace churn.

In the code page 874 test, the call `fromCp874("a\xDB\xFF" "b")` puts two adjacent string literals on one line. The formatter wants adjacent literals on separate lines, so it reflows the call and its expected `"a??b"` onto several lines. The same reformatting, mostly rewrapping long argument lists, initializer tables and a lambda body, probably also applies to the database and template test files. I am accepting the formatter's output as it is rather than hand-tuning it or adding exceptions to the style, because the aim is that the formatter leaves these files alone from now on.

There is one trap. I must not merge the literal into `"a\xDB\xFFb"`. A hex escape continues through any following hex digits, and `b` is a hex digit, so the merged form would stop being the bytes DB, FF, b. The split literal has to stay split, even across lines. Nothing in behaviour changes. The existing expectations, including "a??b" and the long Thai round trip, should pass exactly as before, and no new test is needed.